When a connection stalls during the stream handshake, the connection's own reader sometimes times out at the same moment as the handshake budget. When that happens, the connection closes without being counted as expired and without the one-time note. The budget should always be what ends slow handshakes, and every such close should be counted and reported.

Today the reader in Sender::Connection::ReadLoop waits for Hello with a time-out of exactly opt_.handshake_ms, the same limit the accept thread uses to expire handshakes. The two race. Whenever the reader's time-out fires first, it just calls Die(). The connection is never taken out of handshakes_, handshakes_expired_ is not incremented, and HandshakeNote is not called. The same thing can happen in the loop before the receiver has entered, since that loop also waits with handshake_ms. My fix is to give the reader twice the budget, so the accept thread normally wins. When the reader still times out first, with Idle or Stalled while still in the handshake, it reports through a new Sender::HandshakeLate(id_). That function leaves handshakes_ under m_ and returns if the budget already ended the connection. Otherwise it counts the expiry and notes it.

The reader could just skip its own time-out. I keep a doubled time-out instead, in case the accept thread falls behind. Other read failures, such as closed sockets or bad messages, must not be counted. HandshakeNote now runs from reader threads as well as the accept thread, so handshake_noted_ becomes an atomic flag checked with exchange, and the header comment gets updated. Tests should cover two things. First, a stalled handshake is counted exactly once whichever thread ends it. Second, a connection that closes for a non-timeout reason is not counted.